When the settings file exists but cannot be read, startup treats it like an empty store and then writes the model type back into it. That write can overwrite the user's stored paths. Startup should instead report the problem, run on the defaults, and leave the file untouched.

GetConfiguration fills in factory defaults, works out the folders from the work root, and at step 9 writes state.ModelType into "General"/"Model Type" through store.set. Nothing checks beforehand whether the file on disk could actually be read. An unreadable file therefore looks like an empty store, and that unconditional write can lay a fresh file over the one holding the user's paths. I plan to ask the store up front through store.check(). If that fails, I report the error through ShowUnexpectedError with kProcedure and keep going on the defaults. Right before the write I return early, because the error is already shown and a second failing write would only pop up another message.

Probably the store itself should also refuse writes once a read has failed, so any other caller stays protected too. That part is elsewhere and still needs a look. A test should use an unreadable existing file and check three things: exactly one error is reported, defaults are loaded including ModelType, and the file's bytes are unchanged afterwards.